When the earbuds close the Bluetooth link from their side, the app does not notice right away. The listener's stream ends, but nothing reacts until the watchdog that owns the link finishes its full wait. That is the alive check between transfers, or the receive watchdog during one. With long timings the user sits on a dead connection. A link the peer closes should be reported as lost at once by whichever watchdog owns it. A link closed from our side, or given up for silence, must not be mistaken for a peer close.

Today ThreadResponseListener reads chunks until the stream ends and then simply returns. The watchdogs never hear about it. ThreadCheckDeviceAlive sends an IMEI probe, waits up to aliveWait on m_aliveEvent, and then pauses in pauseAliveCheck. That pause only wakes for shutdown or when aliveCheckRunning is cleared. The receive watchdog waits on m_watchdogWake. So a peer close waits out the full timers, or it surfaces only indirectly when a probe fails to send.

I want the listener, once its stream ends, to record which link epoch the peer ended and to wake everything that might own that link. That means the pause condition variable, m_watchdogWake and m_aliveEvent. The trap is telling a peer close apart from our own close. When this side closes, the listener's stream also ends. So closeConnectionLocked records the current epoch as closed-here, and the listener ignores a stream end if that epoch matches, if the link is no longer current, or if we are stopping.

Keying both records on epoch, rather than using a boolean, keeps a stale listener from an old link from poisoning a new one. I store the peer-closed epoch under m_pauseMutex before notifying, so pauseAliveCheck cannot check its predicate and then miss the wake. pauseAliveCheck therefore needs the epoch. The alive loop checks peerClosed both before probing and after its wait, and fails the link with a distinct message.

A public linkClosedByPeer lets callers ask about the current link. Presumably the receive watchdog needs the same check, which I still have to wire up.

Tests should set very long watchdog timings. Closing the peer must then yield exactly one OnDeviceDisconnected promptly, both between transfers and during a firmware session. The existing alive-check test must also accept the new log line.